The source is not laid out consistently. In this header the trailing comments on the members of Bedienelemente do not line up, because the longer suchLeds declaration breaks the column. Access specifiers such as public: sit flush with the class keyword. Other files squeeze whole function bodies onto one line. The code should follow a single formatting style so that it reads evenly and diffs show only real changes.

Bedienelemente in this header has trailing comments at one column for most members. The std::array<SuchErgebnis, 9> suchLeds{} line is longer and pushes its comment further right, so the block looks ragged. In class Anzeige, public: starts at column zero. Neither affects behaviour. This is only a layout mismatch with the style the project is moving to, and the same style is being applied elsewhere: one-line accessor bodies such as setAnzeige, StatusbitsText and DirektWindow::instanz get expanded, and long string arguments to setzen are wrapped onto their own lines.

I align all the member comments to the column that suchLeds needs, and I indent access specifiers by two spaces. I am not renaming members or changing defaults such as kKeinPort, '1' or the dimmed LED flag, and I am not rewording any comment. Editing by hand would drift again. The consistent result should come from the formatter settings, so the other files follow the same rules. Nothing is semantic, so no new test applies. The existing build and tests just need to pass unchanged, which confirms that only whitespace and line breaks moved.